Some values people type into the desktop app are secrets, such as a stored password or the content of a private note. Today the only dialog helpers for free text are a one-line prompt and a plain multi-line box, and both show every character as it is typed. Anyone looking at the screen, or a screen capture, can read the secret. We need a way to ask for a secret that can span several lines, is masked by default, and can be revealed on request. Cancelling must return nothing, and tests must be able to script it like the other prompts.

MessageBox wraps every dialog the app shows. Each helper records what it asked through `record`, answers from the scripted queue when a test has queued text, and returns nullopt when running unattended. Only after that does it open a real dialog. `get_multiline_text` builds a QInputDialog in text mode, which shows everything in the clear. A QInputDialog can mask a single line, but it cannot mask a multi-line box. So for a secret that spans lines I have to build the dialog myself instead of reusing `run_input_dialog`.

I'll add `get_secret_text` and keep the same order as the other helpers. It records the kind "secret", which I also add to the Record kind comment in the header. Then it takes queued text if there is any and returns nullopt when unattended. Otherwise it builds a QDialog with a plain-text caption, a `MaskedTextEdit`, a checkbox labelled via `qtr("reveal_secret")`, and an Ok/Cancel button box. The checkbox's toggled signal drives `set_revealed`. The caption is the edit's buddy, and the edit's accessible name is the label, so screen readers still announce the field. The dialog, the edit and the reveal checkbox get object names, so a scripted dialog handler can find them.

Whether the dialog is accepted or cancelled, the edit must be wiped before it is destroyed so the typed text does not stay behind. On accept I copy `secret_text()` out first and then call `wipe()`. I still need to check that the masked edit exists with these members and that a "reveal_secret" string is in the catalogue. Tests should cover four things. Queued text is returned and recorded as "secret". Unattended with nothing queued gives nullopt. Ticking the reveal box unmasks the text. Cancelling returns nullopt.